In the template rejection message test, single-digit checks use `std::string::find` with a one-character string literal. A linter flags this as a performance issue. Clean these up so the test passes lint without changing what it checks.

In `EveryRejectionIsCompleteInBothLanguages`, for the `EndsEarly`/`WrongField` and `MissingRecords`/`NoSuchEntry` errors, the test looks for substrings in the rejection text. "17" and "12" need the string overload. The lone digits "4" and "9" are passed as string literals too, which forces the substring search. Checkers of the faster-string-find kind warn about exactly this pattern. Switching those two calls to the character overload, `find('4')` and `find('9')`, behaves the same: both return the first position or `std::string::npos`.

The two-character searches stay as strings, since they are real substrings. The assertions do not get stricter. A '4' or '9' inside some other number would still satisfy the check, as it does today. That is acceptable here because the paired "17"/"12" check covers the meaningful part. No other code needs to change. The test outcome must be identical before and after.